Polygon rows can only be filled from a complete edge-table structure today. The banded frame keeps its left and right edge chains in its own storage, so it cannot reuse the existing row stepper. It needs a way to fill rows straight from those chains, with the same pixels, clipping and per-row stepping.

fill_edge_rows takes an EdgeTables and builds two Chain cursors over it. Chain holds a reference to a std::array<EdgeStep, kMaxClipVertices>, which ties the stepper to that exact container. The cursors start at tables.left_cursor and tables.right_cursor, and the first row comes from left_edges[0].y. Chains held anywhere else cannot be passed in. Copying them into a temporary EdgeTables would work, but it means copying whole arrays for every polygon. So I'll have Chain hold a plain EdgeStep pointer, move the body into a pointer-and-count entry point, and turn fill_edge_rows into a thin wrapper over it.

The new entry point starts the left chain at index 0 and the right chain at right_count - 1. This relies on the left chain being stored top-down and the right bottom-up. I believe set-up leaves the cursors exactly there, but I still need to confirm it before dropping left_cursor and right_cursor from the wrapper. Both counts must be at least 1, because current() is read straight away. The edges are mutated while stepping, so the header comment must say the chains are consumed. Tests should check that both entry points give identical output on the same edges. They should also cover the row_begin/row_end clamping, an undrawable frame, and single-edge chains.